The fake SMTP host used by the gateway tests always answers the final dot at once and keeps no record of when a dot arrived or when it was answered. So no test can check how the gateway behaves when forward hosts are slow or never answer the end of a message. It also cannot check that every host gets its dot before the gateway waits on any reply. I want a scripted host that can be slow or silent on the final dot, and that reports those moments in order, so these timing rules can be tested.

Today the fake host reads message lines until it sees ".". Under FLock it counts the message in FMessages, then writes FScript.EndReply straight away. The gateway is about to send the dot to every recipient first and then read the replies in order against one shared final-reply deadline counted from the first dot. Testing that needs two things. A host must be able to take a chosen time before answering, or never answer. A test must be able to see, per dot, when it arrived and when the reply went out, and compare those moments across hosts.

I'll give the script a delay in milliseconds for the end reply, plus a sentinel of -1 meaning it never answers. A silent host just continues its read loop, so the connection stays open until the gateway gives up and closes it, and Take then returns false. The delay sleeps outside the lock so other connections are not held up. For the timestamps I'll keep a list of entries holding the dot time and the answer time, the answer left unset while there is none. The list is filled only when Record is on, so benchmarks don't grow it. Several connections run at once, so I take the entry's index under the lock at push time and fill the answer time later by that index. I set the answer time before WriteLine. That way a test that has seen the reply can never read an unset answer time. A copy of the list is returned under the lock. The sleep needs <thread>.

Tests should pin down several things. With two slow hosts, both dots arrive before either reply goes out. A silent host makes the gateway fail within about one final-reply time-out from the first dot, not one per host. A host after a silent one still gets its dot.